When the agent exits while an update download is still running, the download thread is detached and keeps going on its own. Nothing can stop it, nothing waits for it, and the private folder it created can be left behind. Another run's clean-up also has no way to tell that the folder is still in use. The exit path needs a download it can stop promptly and then wait for. The download's folder should belong to this process from the moment it is created, so it is removed properly and left alone by other runs while the process is alive.

Right now `telecharger` checks the address with `urlAutorisee`, starts a `std::thread` on a lambda that calls `telechargerDans`, and detaches it at once. `telechargerDans` creates a fresh folder with `mkdir` and runs `transferer`. If the outcome is an `Echec`, it removes the folder with `supprimerArbre`. Once the thread is detached nobody holds a handle to it, and the only things that end a transfer are the overall timeout, the low-speed limit, and the write callback's own stops (too large, a file error, an ignored body). So an exit in the middle of a download cannot interrupt it or join it.

To stop and then wait, the caller needs two things: a flag the transfer checks, and the thread itself. I'll add `lancerTelechargement`, which takes a `const std::atomic<bool>*` and returns the `std::thread` instead of detaching it. `telecharger` stays as a thin wrapper that passes `nullptr` and detaches. That way existing callers keep exactly the same behaviour, and the new exit bookkeeping (a process-wide abandon flag and a list of threads to join) uses the new entry point. The returned thread is not joinable when `fin` already ran in place, either because the address was refused or because the thread could not start. The caller has to check `joinable()` before joining.

The write callback alone is not enough to notice the flag. It only runs when bytes arrive, so a stalled connection or a slow connect would ignore the flag until the low-speed limit trips. libcurl's transfer-info callback runs roughly once a second even while idle and while connecting, and a non-zero return aborts the transfer. So I'll store the flag pointer in `Transfert`, set `CURLOPT_NOPROGRESS` to 0, and install `progression` with `Transfert` as its data. I'll add these to `configurer` next to the other options, so a build without the feature fails the same way as before. After each `curl_easy_perform` in the redirect loop, I'll check the flag first, before the `Arret` cases and the curl code. That way an abandoned run always reports `reseau` with the aborted-by-callback text, rather than some secondary error caused by the abort. A null flag has to mean "never abandon" in both places.

For the folder, `telechargerDans` should take possession right after `mkdir` using `posseder` from possession.h. If that fails, I keep `errno` before cleaning up, remove the folder with plain `supprimerArbre` (it was never held), and report that error. Once it is held, the failure path must go through `supprimerPossede` so ownership is released together with the tree. On success the caller owns it. The header comment has to tell callers to remove it with `supprimerPossede`, and the installer's `Nettoyage` and the replacement-folder code probably need the same change.

The comment in `transferer` about the order of decisions still holds if I read the abandon check as coming ahead of transfer errors. Since the lambda now also captures `abandon`, the pointed-to atomic has to outlive the thread. The caller's `Courses` object is never destroyed, which covers that.

A test should cover three things. A download with the flag set mid-transfer, against a stalled server, should end within about a second with `reseau` and should not leave the folder behind. A `nullptr` flag should behave exactly as before. A refused address should call `fin` synchronously and return a non-joinable thread. It is also worth checking that a successful download's folder is held by the process until `supprimerPossede` removes it.